The Kerberos code (CFX wrap, unwrap and MIC tokens, the initiator mechanism, and the AES/RC4 crypto helpers) spells out every failure path by hand. Each call checks the result, moves the error out and rewraps it, sometimes adding a context string. That makes up two or three lines per call, the long result type is repeated in every signature, and it hides the real token logic. I want these files to use the project's shorter result type and its standard propagation style. Every error message and context must stay the same, and no token or crypto output may change.

In the CFX token code every fallible call is followed by the same pattern: test the `tv::expected`, and on failure return `tv::unexpected(std::move(x).error())`, in some places with `.context(...)` added. `usable(k)` is called this way in `cfx_wrap`, `cfx_unwrap`, `cfx_mic` and `cfx_verify_mic`, and `check_flags(...)` in `cfx_unwrap` and `cfx_verify_mic`. `token_checksum` is nothing more than that pattern around `checksum` with the context "Kerberos checksum". `decrypt` in the sealed branch of `cfx_unwrap` adds "Kerberos unwrap". After each check the code goes back to `*x` and `x->`, so the crypto steps are hard to follow. The signatures also repeat `tv::expected<..., errors::Error>`, which pushes several of them onto two lines.

I plan to spell the return types as `errors::Result<T>`. Each check-and-return then becomes a `TRY(...)` from errors/try.hpp. It takes an optional second argument for the context string and evaluates to the unwrapped value. This reads better than a file-local helper or lambda, which the repeated shape might suggest: the other Kerberos files need the same cleanup, and one shared form keeps them consistent. The crypto helpers (`hmac`, `aes`, `dk`, `kdf_sha2`, `random_bytes`, `rc4_encrypt`) and the initiator mechanism's `wrap`, `unwrap`, `get_mic` and `verify_mic` are converted in the same pass. The header declaring `cfx_wrap`, `cfx_unwrap`, `cfx_mic` and `cfx_verify_mic` has to change to match. I still need to check that any other callers compile unchanged.

Error content is the part that must not move. Wherever the old code called `.context("...")`, the new form must pass the same string, so "Kerberos checksum" and "Kerberos unwrap" stay exactly where they were. Where the old code passed the error on bare, as with `usable`, `check_flags`, and the `token_checksum` calls inside `cfx_unwrap`, `cfx_mic` and `cfx_verify_mic`, no context may be added. Otherwise the checksum failure would get its context twice. The `errors::fail` messages ("Kerberos wrap token too short", "Kerberos MIC does not verify" and the rest) are untouched.

I have to confirm that `TRY` works in the positions I use it. For `Result<void>` calls like `TRY(usable(k))` it is a bare statement. In `auto sum = TRY(...)` and `auto opened = TRY(...)` it is an initializer that must yield the value by move, because `opened` is then moved into `plain`. In `token_checksum` the value is returned straight back as `Result<Bytes>`, which must convert cleanly. The mechanism code deliberately does not use `TRY` on `cfx_wrap` and `cfx_mic`. It keeps the result, bumps `send_seq_` only on success, and returns the result, so a failed wrap still leaves the sequence number alone.

The comparisons after the checksum change only from `->` to `.`. `expected.size() != ec`, the `CRYPTO_memcmp` over `ec` bytes at `body.data() + data_len`, and the MIC check against `mic.size() - HEADER` all stay as they are. The early returns keep their order. The key check comes first, then the length and header bytes, then the flags, so which error a bad token reports is unchanged.

Tests should fix behaviour, not form. A wrap/unwrap round trip and a MIC/verify round trip per CFX enctype should still pass. A missing key should still fail with "Kerberos security context not established". A tampered sealed token should fail with an error carrying the "Kerberos unwrap" context. A tampered unsealed or MIC token should fail with the plain "does not verify" message, without a doubled context. A failed wrap or MIC should leave the send sequence number unchanged.